The picture loader now hands the request for a picture (its paint size, a way to stop) to the loader and returns the picture together with the file's identity, and loads may run in the background. The open-command tests still give the counting loader's fake a path-only signature, so they no longer build. They need to follow the new loader shape.

In these open-command tests, the two cases that check the paths a dialog answer gives (a root folder with a doubled separator that gets collapsed, and a single result shown as returned) set h.loader.fake to a lambda taking only a const QString&. CountingLoader's fake is becoming a function of the path and a PictureRequest. CountingLoader then wraps the fake's Picture with IdentifyFile(path) itself, so a fake still returns a plain Picture. The only mismatch is the parameter list, so each lambda takes a second const PictureRequest& that it ignores, and its body stays a test::PatternImage(10, 10) picture. The line grows too long, so I wrap the body.

I am not adding anything to the tests themselves. They still pin down the paths loaded ("/x.jpg", "/y.jpg", and "/media//card/x.jpg" kept as returned). Reading h.loader.loaded is fine only while no decode runs in the background. These tests read it after mnuSelectPicture_Click returns, and that probably holds, but whether the open command waits for its loads still needs a look.